The splines trace channel currently reports only when spline objects are attached and detached. When fence drawing is being investigated, nothing in the trace says how many fences are actually drawn. The channel should also report that count, so fence rendering can be checked from trace output alone.

The TraceChannel enum gives each channel a comment describing what it emits. For kTrace_Splines that comment currently says only "spline objects attached and detached". The need is to also trace the number of fences drawn. Fences are probably spline-placed, so the existing splines channel is a better home than a new channel. A new entry would also change kTrace_NumChannels and any per-channel tables sized by it, and that is not needed. The enum values stay as they are. Only the comment changes, so the channel's description matches what it will emit.

The emitting side belongs to the fence drawing code, probably somewhere else in the project, and still needs a look. It should log the count when it changes or at some set interval rather than unconditionally every frame, or the channel will flood. A test should check that with kTrace_Splines enabled, the fence count appears and matches the number of fences actually drawn, including zero, and that nothing appears when the channel is off.